The benchmark fixtures that put noise pictures on disk each write the BMP file with their own copy of the same create/write/close sequence. The large-picture fixture does it once, and the slide-folder fixture does it in a loop for two files. This repetition makes the fixtures harder to read. It also means any fix to how these files are written, such as checking for errors, has to be made in several places. I want one shared way to write a random-pixel BMP of a given size and seed to a path. The pictures produced must be the same as today.

Right now LargePicture builds a temporary path, encodes bench::NoisePicture(4000, 3000) with WriteBmp24, and writes the bytes through CreateFileW, WriteFile and CloseHandle. SlideFolder does the same inside its loop for two 1920 x 1080 pictures, with seeds 1000u + i and file names derived from L'a' + i. The two blocks differ only in path, size and seed, so the natural step is a small free function near kWidth/kHeight that takes a wide path, width, height and seed. Both fixtures then call it with one line.

LargePicture currently calls NoisePicture without a seed. To keep its pixels unchanged, the helper's seed parameter needs a default equal to NoisePicture's own default. I'm putting 2463534242u there, which I believe matches, but I still need to check NoisePicture's declaration to confirm it. If I get this wrong the benchmark image changes silently. Another option is a sentinel or overload that calls NoisePicture without a seed. That adds machinery for a single caller, so a default argument is the simpler path if the value matches. The helper takes the path as a const std::wstring&. SlideFolder can then pass its concatenated temporary directly, and the separate local path variable goes away.

I'm keeping behaviour as it is otherwise. There is still no check for INVALID_HANDLE_VALUE or a short write, just as before. Centralising the write makes adding such a check easy later, but that is a separate decision. The file mode (GENERIC_WRITE, no sharing, CREATE_ALWAYS) stays the same. No other files need to change unless the default seed turns out to differ. The useful test is that the generated files are byte-identical to before for both fixtures, especially the 4000 x 3000 one with the defaulted seed, and that the benchmarks still load them.